The server form has two gaps. When a required field is missing, the alert gives only a general request to check the information, and the user cannot tell whether the Service URL or the Password is the problem. Editing a saved server is also awkward. The password lives in the desktop keyring, so the edit form opens with it blank. Saving an edit then fails for lack of a password, or treats the login as a duplicate, unless the user types the password again. The alert should name the field at fault, and an edit should be able to keep the saved password.

Today `check` tests the password and the URL in one condition, password first. It sets `Problem::missing_information` with nothing else, so the caller can only show the fixed message. The same problem is reported later when `server_address::from_typed` gives `empty` or `not_a_url`, and there the user is told even less, because the URL field is not blank. I'll add a `missing_field` sentence to `Checked`. I'll also swap the test so an empty URL is reported first, since the address is the more basic field. There are three cases: "The Service URL field is empty.", "The Password field is empty.", and, for the address case, "The Service URL field holds no server address." A static `missing_information_message` puts that sentence before the general message, with a space between. If the sentence is empty, it returns the plain message, so callers without a field name keep today's text. Keeping the text in the model rather than the view controller means the tests can check it directly.

For editing, the keyring is the source of truth. I'll add `saved_password(url, username, completion)` on top of `keychain_read_password` with the same service id that storing uses. It turns `itemNotFound` into an empty optional, so "no password saved" is not an error, and it passes any other keyring error on. The view probably uses it to show the hint and decide whether a blank field means "keep". That flag goes into `ServiceInfo::password_kept`, which is set by the caller when the address and user name are unchanged. I'll leave deciding that flag to the form code rather than re-reading the keyring inside `store_password`. In `store_password`, an edit with `password_kept` takes the same path as an empty SFTP password: nothing is written, and the steps run on the main queue as after a successful store, including `update_editing_service`. I'm limiting this to `edit_mode`, so the add form still goes through the normal path, and a leftover flag cannot skip a real write there. `check` itself still requires a non-empty password for non-SFTP types. So the edit form probably has to put the saved password in, or otherwise get past that test, when the flag is set. That needs a look in the view controller, along with the new note under the last row.

The tests should cover each of the three `missing_field` sentences. That includes both fields empty, which must report the URL. They should also check the combined message and the fallback for an empty sentence. On the store side, an edit with a kept password must leave the keyring entry unchanged and still run the edit steps. The existing edit-form duplicate test probably needs updating to match.